Several page tests wait for reader threads to end using a limit borrowed from a general testing-support wait-limits header. That value concerns the platform UI reader threads, so it belongs with the UI reader testing support. Every caller should then take it from there, with behaviour unchanged.

Today this traffic segmentation page test, along with the security, storm, screening, MAC, guest VLAN, ACL wizard, binding and loopback tests, calls platform::ui::WaitForReaderThreads. It passes testing_support::kReadersEndLimit, which comes from testing/support/wait_limits.h. The function lives in the platform::ui namespace, but its limit comes from an unrelated general support header. So each caller has to know about two places, and the limit is not kept next to the reader code it bounds.

I want the limit to sit in platform/ui/testing as platform::ui::kReadersEndLimit. Each test then includes that header in place of wait_limits.h and passes the new name. I am moving the constant rather than adding a default argument to WaitForReaderThreads, because callers should keep stating the limit openly. The value itself should not change. I still need to check whether anything else uses wait_limits.h before I drop it or leave it in place. No new test is needed; the existing reader-end assertions should still pass as they do now.